When a logind session object answers the Properties GetAll call with something other than a property map, for example a struct, a string-to-string map, or an integer array, session lookup must not treat it as a usable session. It should report "no login session", log one line naming the session path and the reply type it received, and never send Lock.

The lookup asks the session object for its properties through org.freedesktop.DBus.Properties GetAll and expects the usual map of names to variants. I want it to check the reply's signature before reading anything from it. A reply shaped as (ss), a{ss} or ai is not that map, and reading fields out of it would either give garbage or quietly produce defaults. The sensible outcome is the same as having no session at all, which is "no login session", plus exactly one log line giving the object path and the reply type it got. This probably means comparing the reply signature with the expected one in the property-fetch code and turning a mismatch into the no-session result. It should not become a thrown error or a different message. I still need to look at how the existing no-session paths phrase their log lines so this one fits with them.

The test uses the mock logind to replace GetAll on the session object with a method returning each bad shape. I loop over the three shapes with SCOPED_TRACE so one test covers a struct, a map with the wrong value type, and a non-map array. For each shape it should check that lockNow returns "no login session", that exactly one log text contains the path followed by ": a reply of type " and the shape, and that no Lock call reached the session.